The render-only channel test waits only briefly (200 ms) for the drain thread to move a queued WRITE into the output FIFO. On a loaded machine the thread can be starved for longer than that. The bus then moves on with the FIFO short of what the client queued, and the test checks data from a run that was not paced. The wait should outlast any realistic starvation, and a drain that never finishes should fail loudly at the bus frame where it happened.

Today each bus frame of the render-only path spins until one of three things happens: the front WRITE finishes, the output FIFO no longer has renderBytes of room, or SETTLE_LIMIT_MS (200 ms) runs out. If time runs out, nothing marks it. The loop falls through and the test keeps going with a bus that has got ahead of the drain thread. Any later mismatch then looks like a driver bug rather than a scheduling hiccup. The engine pump in the shared fixture has the same weakness, and its limit is being raised to 60 seconds, with a count of stalled frames checked at TearDown. So I want this channel test to follow the same idea.

I'll replace the millisecond constant with a DRAIN_STALL_LIMIT of std::chrono::seconds(60). That is long enough that a starved thread always catches up, and short enough that a truly stuck drain still fails its test instead of hanging the run. The condition currently sits inline in the while loop. I'll pull it into a lambda so the loop and a check after it read the same predicate. After the loop I'll ASSERT_FALSE on that predicate and report the bus frame, so a timeout becomes a clear failure. Only after that does the test go on to pop finished writes. I considered counting stalls the way the pump does. But here the test itself owns the wait, so failing at once is simpler and points straight at the frame. The existing status checks on finished writes stay as they are.